On the KT750 line, a reply that arrives only after its exchange has already timed out is still waiting when the next request goes out. Today those bytes are put in front of the next reply, so a good answer is taken as a wrong reply and asked for again. A late reply after a time-out should just be counted and dropped, as a purge would drop it. The tail of a reply that ended early at its CR LF should still spoil the next exchange, as it does now.

Before a request that ends at CR LF goes out, takeStrayBytes reads every waiting byte, up to ZBBufferSize. It counts them with CountStaleBytes, keeps the first few in stray_, and returns how many it kept. exchangeKT750 then hands those bytes over in front of the next reply. That is meant for the case where the last reply was taken at its CR LF while more was still coming, such as a second copy or a second unit, so the next exchange fails and is repeated. But takeStrayBytes does not know how the previous exchange ended. When it timed out, the waiting bytes are only its late reply, and treating them as a tail throws away a good next answer.

So I keep a member, lastEndedAtCrLf_, that says whether the last KT750 exchange ended at its CR LF. It is cleared in exchangeKT750 right after the stray bytes are taken and before transmit, and set only where the reply is taken at CR LF, after takeWaitingBytes and deliverHeld. Every other way out of the exchange, including a time-out, a failed transmit or an exchange without a CR LF end, leaves it false. takeStrayBytes reads the flag first. It still drains and counts all waiting bytes either way, but it returns zero unless the flag is set, so nothing is handed over. I could have purged the port after a time-out instead, but this keeps the stale-byte count in one place. The flag has to be read before it is reset, which is why exchangeKT750 clears it only after takeStrayBytes returns.

A test should check two things. A late reply after a time-out must leave the next exchange's good reply accepted with no retry, while the stale count still rises. A tail after a CR LF end must still make the next reply wrong.